SavePoint, Release and RollbackTo take a savepoint name from the host. Today anything after the savepoint statement may also be run. Each call should run exactly its one savepoint statement and report failure otherwise. It should also fail cleanly when no database is open.

Today exec_savepoint builds the verb plus quote_identifier(name) and hands the string to exec. That path probably runs every statement in the string, one after another. So if the quoted name ever leaves trailing text, that text runs too. It also checks only for a null name, not for a null FDatabase. I don't want to rely on quote_identifier alone, and I don't want to change exec, because other callers probably depend on it running several statements.

Instead I call sqlite3_prepare_v2 on the built string directly. I succeed only if it prepares, yields a statement, leaves an empty tail, and steps to SQLITE_DONE. I always finalize, which is harmless when the statement is null. Tests should cover plain names, names with quotes or semicolons, leftover trailing SQL being rejected without running, and calls with no open database.